Save All writes changed parts one at a time. If a run is stopped partway, some files in a project are new and others old, and an assembly can end up out of step with its components. Save All should instead leave every file either as it was or as saved. Whatever an interrupted save leaves in a part's folder should be resolved before that part is next opened, and the user should be told when such a save was cut short.

A save should also bring the model up to date first, as the host does. Today an object tied to changed or deleted geometry, such as a hole report row for a hole that no longer exists, can be written stale.

Right now `QX_PART_save` finds the record, makes the PDM folder if the spec is encoded, writes the file, then clears `modified` and records the disk version. Nothing refreshes the model first, so dependent objects go to disk as they last were. Save All in the session calls `QX_PART_save` part by part, components before assemblies. That order only narrows the window: a kill between two writes still leaves an assembly holding components made for other sizes. `open_part` goes straight to `load_part_file`, so anything a stopped run left in the folder is never looked at.

I want the host update to run inside the save call itself, not in the session, so every caller gets it. Its return is ignored on purpose: what the update cannot do it reports, and the part is still written. The update can touch the part store, so I look the record up again afterwards and refuse with `QX_ERR_not_a_part` if it is gone.

For Save All I add `QX_PART_save_together`. It checks its arguments: a negative count, or null arrays with a positive count, is a bad argument. It runs the update once and builds each part's file location, using an empty spec for an unknown tag. It creates PDM folders as the single save does, then hands the list to `save_part_files_together`, which writes every file beside its own and renames them together. The codes are copied out, `modified` is cleared for each part that saved, and the first failure is returned. One refused part does not stop the others. The session then reports its per-part lines from the codes instead of calling `QX_PART_save`.

On open, `remove_left_working_files` runs on the part's folder before the read. Each line it reports goes to the transcript as Information under "Open", so an interrupted multi-file replacement is visible.

Tests should cover several things:
- saving after deleting a hole drops the stale report row;
- Save All with one read-only part saves the rest, and names the read-only one with its code;
- a run interrupted between write and rename leaves all files old or all new, and the next open settles the folder and logs the message;
- a count of zero with null arrays answers 0, and a negative count is refused.